The gallery harness test carries its own setup and its own helpers for reading state dumps: skipping when the data folder is missing, configuring the real game, seeding, picking the first screen, and pulling values out of the script's dumps. Harness tests for the other mini-games, such as the bow game and find-the-bandit, need the same scaffolding. It should live in one shared place so every mini-game harness test reuses it rather than copying it.

Right now GalleryHarnessTest derives from HarnessFixture, and its SetUp skips when DataFolderBuilt() fails. It then fills options_ with the data dir, no splash, seed 3 and frameworkOnly off, calls InstallGame, and sets firstScreen to StartRound("Tex", 1, 1). It also defines Value and Number, which regex a key out of a dump file under dir_. None of that is gallery-specific. The bow game and find-the-bandit now get created in CreateGameObjects, so their harness tests would need exactly this code again. I'm moving it into a shared MiniGameHarnessFixture. Its SetUp does the skip, the options and InstallGame. A StartRound(profile, stage, round, seed) member sets the seed and the first screen, and it calls the global ::StartRound explicitly because the member has the same name. Value and Number move there as const members.

The gallery SetUp becomes: call the base SetUp, return if IsSkipped(), then StartRound("Tex", 1, 1, 3). The early return matters because GTEST_SKIP inside the base SetUp only leaves that function. The fstream, regex, sstream and GameSetup includes now belong to the shared fixture's file. The gallery tests themselves shouldn't change. They should still pass with seed 3, which confirms that the seed and first screen take effect when set after InstallGame.